When a power level is asked for while the Hamlib radio is not started, is not answering, or is still being initialised, the slider and the saved power already show it even though the radio never got it. On a radio without a power setting, a DTMF code moves the slider and then has it put back. After a Hamlib failure, the panel stays usable although nothing on it reaches the radio. The panel should show only what the radio actually took. A power asked too early should be kept and sent once the radio is ready. A power the radio cannot take should be logged, not shown.

Today `setPower` only skips a position the slider already shows. Otherwise it writes the position into `m_radio` and calls `powerChanged`, which sends it over `m_link`. Nothing checks whether the link is started, whether `m_state.RigAnswering` holds, or whether initialisation is done. So a power asked during start-up or while the radio is silent lands on the slider and in the saved settings as if it were the radio's. The capability test sits inside `powerChanged`, after `m_radio.setPower` has already moved the slider, and it undoes that by calling `showPower` with the old value. The outcome is right, but the slider moves twice for nothing.

I want `setPower` to refuse early instead of correcting afterwards. When the radio cannot take an order yet (link not started, not answering, not initialised, or still initialising), I keep the position per band in `m_powerWaiting` and return without touching the slider. The last request wins. Once the radio can take orders, the waiting value is cleared. A radio without the setting then gets nothing, like the disabled slider, and the capability test moves into a small `canSetPower` helper. `finishInitialisation` uses the same helper for the configured powers. With that, `powerChanged` no longer needs its own guard.

The waiting powers are applied in two places. The first is at the end of `finishInitialisation`, after the configured powers, so an explicit request made meanwhile wins over the configuration. The second is in `answered` when the radio is initialised and not initialising, which covers a radio that went quiet and came back. A waiting power for a band the radio cannot set gets a log line naming band A or B instead of vanishing silently. One thing I need to check is that `m_initialised` is set and `m_initialising` cleared before `applyWaitingPowers` runs inside `finishInitialisation`. Otherwise the replayed `setPower` would just park the value again. `failed` should now disable the panel, as for a silent Kenwood, and `answered` re-enables it. `finishInitialisation` also emits a new `radioReady` signal, probably so a "Radio ready" log line can follow it.

This only holds if `answered` means the radio really replied. On the worker side, `HamlibRig::setPower` emits `answered` after setting the level, yet some radios take a setting without replying. So that emit has to go, or a blind set would re-enable the panel and flush waiting powers into a dead link. A failed set of the fallback level should no longer return early either, since nothing follows it now.

A test should ask for a power before the radio answers. It should check that the slider does not move, then that the power reaches the radio once it is ready. It should also check that a radio without a power setting leaves the slider where it was and logs the refusal, and that the panel is disabled after a failure and enabled again after an answer.